The login-watch tests keep raw pointers to fake session backends and read fields such as `stopped` after the sessions end. If the core drops its reference when a session stops, those pointers dangle and the tests read freed memory. The tests should keep each backend alive for as long as they inspect it, so the assertions stay valid and pass cleanly under sanitizers.

The `startSession` fixture helper creates a client and profile for a uid, starts a session, and returns a raw `FakeSessions::Backend*`. The tests `AUsersSessionsEndWithTheirLastLogin` and `WithoutLogindNothingEnds` hold these pointers (alice, bob, root) and check `->stopped` after logins are removed and the watcher settles. That check is only sound if something else owns the backend until then. Once a session ends its owner probably releases it, and a raw pointer gives the test no say in that. The fake probably already manages backends through shared pointers, or is being moved to, so the helper can hand back a `std::shared_ptr<FakeSessions::Backend>` and the test becomes a co-owner.

I prefer shared ownership to two other options the code suggests. One is to keep raw pointers and have the fake never free a backend. The other is to look up a backend's state through the fake by uid. Both hide the lifetime question rather than settle it. Call sites move from `auto*` to `auto`, and the `->stopped` reads stay as they are. The body of `startSession` and any fake code that stores backends still needs a check to make sure a shared pointer is actually returned and not built from a raw one. The tests themselves pin the behaviour: alice's and bob's sessions end with their last login, root's session stays, and nothing ends without logind, all read through backends that are still alive.